Reading a reply from the server, which means building its JSON tree and records, currently happens on the UI thread for every size. A server can send a very large reply, up to the size limit, and the window freezes while that reply is parsed. Large replies should be read without blocking the window, and small ones should still be read at once.

The resource-client base class currently reads replies through helpers like readDone. These use call.map(this, ...), which runs the reading function on this object's thread as soon as the response arrives. For a small body that is fine. For a large body, including one from a hostile server sending up to the size limit, the JSON parse and record building happen in that same continuation, and the window waits. I want a helper that clients can use in place of map for such replies. It should take the response and a read function and pick where the work runs. Below a threshold, which I'll set at 256 KiB in offThreadFrom, it returns Task<Value>::ready(read(response)) to avoid thread hops for the common small reply. At or above it, it hands the work to inBackground from core/async/background.h.

The return type is deduced with std::invoke_result_t, so callers keep their ApiResult types. This works only if read is pure: it must touch no QObject, and the helper captures by value both read and the response. I'll put that contract in the comment. A reply that fails or is not sent has an empty body, so it stays below the threshold and is read inline. Tests should check both branches, especially that a body exactly at the threshold goes to the background path and still yields the same result.